The terminal cleaner does not yet match what tmux shows. CSI HPR (final byte 'a') is not treated as a cursor move, and a UTF-8 C1 control (U+0080–U+009F) on a line with no other control is left in the output. A terminal shows neither as text, so the cleaned logs should not either.

Today CsiReader::control maps only 'C' to Control::Kind::Forward, so ESC [ n a is not read as HPR. HPR does the same thing as CUF: it moves the cursor n columns right. I can fall 'a' through to the 'C' case and pick up the same default of n at least 1. The Kind comment should then mention HPR. The second gap is holdsControls. It only checks isControlByte, and the C1 controls in UTF-8 are two bytes, 0xC2 followed by 0x80–0x9F. A line whose only control is such a pair passes as clean, and the pair stays in the output.

A byte-level check is not enough here, because 0xC2 also leads printable characters such as ©. So I scan each 0xC2 with find and confirm the pair with isC1Control, which must also check that a second byte exists. The scanner's isControl and its SIMD prefilter also need to flag c1Lead. A false alarm there costs little. Tests should pin down HPR acting as CUF, C1 pairs dropped, and © kept.